Error messages that quote the source text read just before the error position currently show the raw tail of the buffer. That tail can include line markers and pragma lines the user never wrote, which makes the context confusing. The quoted context should contain only real source lines, so the message points the user at their own code.

Right now textReadSoFar takes everything from the start of scanner.text up to scanner.pos and keeps the last 59 characters if it is longer than 60. It then turns newlines, tabs and similar characters into spaces. Because the scanned text probably has preprocessor line markers and pragma lines mixed in, those "#…" lines end up in the quoted snippet. I'll walk backward line by line from pos. Any line whose first non-blank character is '#' gets skipped, and the others are prepended with a newline separator. I stop once more than 60 characters are collected or the buffer start is reached, but every kept line is copied whole, so a single long line can still copy the whole buffer up to pos.

Edge cases matter here. The line containing pos is partial, but it still counts as a line. Blank or whitespace-only lines are kept because they aren't directives. Leading newlines and spaces are trimmed before the existing 59-character truncation and whitespace normalisation, which stay unchanged. When lineStart reaches begin the loop has to end without stepping below it. Tests should check that a marker line just before the error is absent from the message, that a long line is cut to the last 59 characters, and that an error on the first line works.